When a line ends in a comment, the lexer reports that line's end at the column after the comment text. Diagnostics and tools that use the line-end position then point past the comment. The line end should be reported where the comment starts, including on a final line with no newline.

In `tokenize`, each pass skips blanks and continuations, stamps the token with the current column, and calls `readToken`. When `readToken` returns false, nothing is pushed. I take that to be the comment case, since comments produce no token. The loop then goes on, and the line-end token that follows gets the column where the comment text ends. The `atEnd` branch has the same problem when the text's last line ends in a comment.

I plan to remember the column of the skipped comment in a local variable. The next real line end will use that column instead of its own, and any pushed token will clear the variable. A colon statement separator is also an `EndOfLine` token, but it is marked with `colon`. It keeps its own column, because a comment cannot come before a colon on the same line. Attaching the position inside `skipComment` would work too, but it would couple the comment code to token output. Tests should check three things. A trailing comment moves the line end's column to the comment start. A comment on the last line without a newline does the same for the final `EndOfLine`. Lines without comments keep their columns.